Today the program deletes the saved nation file at start-up and only writes it again when the user closes the window. A kill, a crash, a session end or a second window therefore loses the user's chosen nation. A saved nation that cannot be shown also falls back to Sweden with no message. The saved nation should survive any kind of ending. A nation that cannot be shown should be reported. The file should keep that nation until the user actually picks another. Picking a nation that fails to load should change nothing.

At start-up, Form_Load takes ctry.txt by reading it and then deleting it. It tries the run folder first, then the state folder where the run folder's copy is missing or cannot be deleted. Form_QueryUnload writes the file back only on a close by the user, so anything else leaves no file at all. The deletion was there to stop an undeletable file from bringing the same nation back at every start. The cost is that the choice only lives in memory for the whole run. A second window started meanwhile also finds nothing. When the saved nation's data is missing, the start quietly falls back to nation 0, and nobody learns why.

I want the file read and left in place. A user close then rewrites it, and every other ending keeps the last good value. The fallback case needs care. When the saved nation cannot be shown, I report it in a message that names the code and says Sweden is shown instead. After that, a close must not overwrite the file with 0. The file stays as it was until the user picks a nation with the flag. picFlg_Click must also become all-or-nothing: when the settings, flag or month of the next nation fail to load, the caption, flag, days and saved nation stay those of the nation before. Otherwise a close would save a nation that never loaded. The read-only run folder case still needs a look, to see which copy wins when both folders hold one. The parsing and file handling probably move out into their own unit, and the header only includes it.

The test should check several file contents: a plain value, a padded one with a comma, garbage, an empty file and an out-of-range value. Each should give the expected nation and leave the file's text unchanged. Code 9 should give exactly one message with the stated opening and the line about Sweden. A close after that should keep "9". A flag click followed by a close should write "1".